The web form view has grown into one large class that mixes the page's own work with hooks that only the test harness uses: describing a control by name, running a timer's ticks, asking whether a clock runs and at what period, and a separate "paint now" entry. It also keeps its own per-binding revision counters to decide what to refresh, much as the Qt view does. I want the web view to expose only what the page needs, with test inspection kept in the harness. Change tracking should be shared by both views, so the class stays readable and the two front ends cannot drift apart.

Today WebFormView carries public members that exist for the harness: paintNow, tick(name, count), clockRunning and clockPeriod by name, and describe(name), which builds a plain object of a control's properties. To answer those by name it keeps a controlsByName_ map and a timerNamed lookup. Its TimerBinding holds a seenRevision, and syncFromModel with syncTimers(bool everything) compare revisions binding by binding. The Qt FormView does the same with seenRevision on its widget and timer bindings, and it sorts windowed controls by tabIndex itself in arrangeTabOrder. So the bookkeeping of what changed, and in what tab order, is written twice.

I mean to give the work of seeing changes to one FormSync object, built from the form and held as formSync_ in both views. It reports, in the form's order of windowed controls and timers, which ones changed. It also gives the tab order as indices, which the Qt view is moving to as well. The web view then gets syncElements and syncTimers that each take a vector of changed flags, and the seenRevision fields go away. I prefer this to keeping revisions in each view and merely trimming the harness hooks, because the duplicated comparison is exactly where the two front ends could quietly disagree.

The harness hooks move out. describe goes to the test harness, which builds its own controlsByName from the form's paintOrder and windowedControls and fills the object from the control's own accessors. tick becomes a loop in the harness that delivers timer->tick() with EventCause::Tick and stops once error() is no longer empty. That keeps the rule that a program error ends the ticks. In place of clockRunning and clockPeriod by name, the view offers clockOf(const Timer&), which returns the IntervalClock that drives the timer, or null for a timer of another form. Callers ask the clock itself. paintNow goes, and the private paint becomes public, since the page asks for it at the next animation frame anyway. With the map gone, the include of map goes too.

While I'm in the header I want the class's size to be readable, so I'm grouping the private members by job. Each group notes the source file that will define it: web_form_view.cpp for the stage, layout and delivery of events, web_form_paint.cpp for the canvas, web_form_input.cpp for drags and touches, and web_form_controls.cpp for elements, clocks, accessible words and notices. Touch handling gets its own watchTouches. Repaint requests go through a scheduleRepaint(bool everything) beside schedulePaint.

Edge cases: the changed vectors must line up index for index with elements_ and timers_. That holds only if both are built in the form's order, as FormSync counts it, so createElements and the timer setup need a look. clockOf must compare by identity and return null rather than fall back to a timer with the same name. A first sync with everything set still has to refresh every element and clock. The harness's control lookup covers painted and windowed controls, so line arrays such as "lnePlot(3)" must keep their indexed names.

Tests should pin that control(name) returns the same properties as before, and null for an unknown name. Ticking should stop at the first program error. A clock should report running and its period through clockOf, and clockOf should give null for a foreign timer. Only elements flagged as changed should be refreshed. The web and Qt views should give the same tab order for the same form.